When exporting the chart as a PNG, the image size is computed by dividing twip dimensions by a fixed 15 twips per pixel using integer division. That conversion belongs to the rendering surface, not each caller. Exported charts should come out at the correct size from twip dimensions directly.

Right now savePng casts kChartWidthTwips and kChartHeightTwips to int, divides each by a local kTwipsPerPixel of 15, and hands the resulting QSize plus the scale factor to ui::QtSurface. So every caller that wants a surface sized in twips repeats this conversion, with its own truncating integer division and its own copy of the 15-per-pixel assumption. The chart code itself, GraficaIndice with kFormScaleHeight, already thinks in twips, so the pixel math is the odd one out.

I want QtSurface to accept width and height in twips as floats alongside the scale, and to own the twip-to-pixel conversion, so the local constant here disappears and savePng passes the raw chart dimensions. That means QtSurface needs the new constructor, and any other construction sites probably need updating or a check that the old QSize form still exists. I'll also have to settle how the surface rounds non-integral pixel sizes. A test should pin down the exported PNG's pixel dimensions for a given scale, so the conversion doesn't drift.